Our OpenGL layer on Windows has no way to control vsync. Drivers expose a swap-interval setting through the WGL_EXT_swap_control extension, but we never look for it. The renderer therefore can't turn vertical sync on or off, and users see tearing or a fixed frame cap they can't change. I want the per-context entry-point loader to find out whether the current context's driver supports swap-interval control and to make it available to callers. Callers should get nothing back when the driver doesn't offer it.

The loader caches a LoadedEntryPoints record for the current context. ForCurrentContext fills in VertexBuffersAvailable, the Buffers table and Version13Available once there is a non-null HGLRC, and small accessors such as HasOpenGL13 and VertexBuffers read from it. Swap interval fits the same pattern. I'll add a SwapInterval field, fill it in alongside the others and expose it through a SwapIntervalControl accessor. A null function pointer means the feature is absent, so callers need only one thing to check instead of a separate bool.

The subtle part is the WGL extension list. Unlike the GL extensions, it isn't in glGetString. Drivers publish it through wglGetExtensionsStringARB, which takes an HDC, or through wglGetExtensionsStringEXT, which takes nothing. I'll try the ARB one first with wglGetCurrentDC(). If it can't be loaded or returns null, I'll fall back to EXT, and return null if neither exists. I'll also check that WGL_EXT_swap_control is actually listed before loading wglSwapIntervalEXT. A driver can hand back a non-null pointer for a name it doesn't support, so the string check keeps us from calling garbage. ExtensionListed also needs a look, to confirm it treats a null list as "not listed" and matches whole tokens, not prefixes.

The DeviceExtensionsFunction, ContextExtensionsFunction and SwapIntervalFunction typedefs and the SwapIntervalControl declaration probably belong in the header. A test should pin down three things. With no current context the accessor is null. With the extension unlisted it stays null even if the symbol resolves. The EXT fallback is used when the ARB query is missing.